The age-point test that checks house cusps always count puts the first cusp at 100°, an age of about 23.3 years. Points reached before 24 years now get a second round, so the test's single-entry expectation no longer fits. It should stay focused on the mask rule.

The test sets chart.houseSystem to 3 and chart.cusp[1] to 100. It then asks Of(AgePointKind::First, PointName(kPointAsc)) for exactly one entry, with age 100 * 7 / 30.0, which is about 23.33. The assertion is meant to show that with houses the cusps count whatever the mask, not to exercise timing. A point reached before 24 years probably now produces a second-round entry as well. At 100° the Ascendant falls inside that window, so ASSERT_EQ on size 1u would fail for a reason unrelated to what the test checks.

I could loosen the size check or filter for the first entry. Moving the cusp out of the window is cleaner and keeps the test about one thing. At 150° the age is 150 * 7 / 30 = 35, well past 24, so exactly one entry is still right. I'll write the expected age as the literal 35 and add a comment explaining why the value was chosen. The second-round behaviour itself belongs in its own test.